Listing a folder of media items is slow for the wrong reason. Each item's content type is decided through the host's format index, and asking that index for anything makes the host read the system's whole file-type database first. A listing never needs that table. A long-lived program currently hides the cost by reading the table on a background thread at start-up, which only moves the work elsewhere. What is wanted is that naming an item's type avoids the whole table, gives the same answer the index would, and still works on older hosts.

Right now MediaClassState::DecideContentType gets FormatApi from the link and calls Identify, then GetFormat, to read the contentType. Identify on the FormatModuleGroup runs RequireTypes, and that folds the entire system type table in. The publisher works around this by calling PrepareTypesInBackground: HostInternals starts a low-priority thread that runs PrepareTypes, and the destructor then has to join that thread. A short-lived program has no workaround and simply pays the cost. FormatLookupApi already answers extension questions without the whole list, so it is the right place to add a second question: what type is this url, given this data. The module asks FormatLookupApi when Find returns it, and falls back to FormatApi otherwise, because older hosts answer null with 87 for that type id.

The host's FormatLookup needs a non-const group so it can call m_formats.DecideContentType. The type strings it returns are borrowed and must stay valid while the host lives, so I keep them in an unordered_set under m_lock. A null url gets ERROR_INVALID_PARAMETER. If the lookup returns null, the module treats the item as placed nowhere, which is what a failed Identify does. Once nothing needs the types prepared in the background, that background reader, its join and PrepareTypes can all go, along with the publisher's call and the test that checked the reader was waited for.

Tests should cover two things. First, the lookup's answer has to equal what the index names for a mix of URLs, including uppercase extensions and ones nobody claims, where the answer is "". Second, a music listing must leave the whole table unread. For that I add an atomic WholeTableRead flag, set when RequireTypes actually folds the system types in.